The run-log writer builds its folder and file paths by gluing strings together with a forward slash. It also assumes a trailing '/' is the only separator to strip. On a platform with a different separator or path root, the log folder and file path come out wrong, and logs end up in the wrong place or are not written at all. Log paths should follow the platform's own path rules.

Today logFolder builds the folder by collapsing `dir + "/" + subfolder`. When the result is between 3 and 260 bytes, it drops one trailing character, but only when that character is '/'. It then rejects anything empty or longer than 259 bytes and creates the directory chain if it is missing. qevWriteRunLog builds the file path the same way, with two literal slashes joining dir, subfolder and fileName. Both places bake in the Unix separator. Other call sites in the project are moving to a shared join helper from path_text.h and to sorrel::platform::isPathSeparator from path_rules.h, so I'll use the same pair here rather than add another local special case.

I'll join the pieces with the helper, nesting it for the three-part file path. For the trailing-separator check I'll use the platform predicate, so a backslash also counts where the platform allows it. The size bounds of 3, 260 and 259 stay as they are. The collapse call stays too, since a caller's dir probably already ends in a separator. A test should pin down three things: a dir with and without a trailing separator gives the same folder and file path, a trailing native separator is stripped, and paths just over 259 bytes are still refused.